The per-chip check in the quality configuration, `[dead_chip]`, only asks whether a chip has gone quiet. A chip that keeps firing but far too rarely or far too often, compared with how it behaved earlier in the same run, goes unflagged. Verdicts can also flip on a single judgement.

I want a per-chip occupancy check configured under `[occupancy]` that flags chips both too low and too high against a baseline. I also want a `[verdicts]` setting for how many judgements confirm a verdict.

Settings that contradict each other, such as a minimum event count larger than its window, should be rejected with a clear file:line message.

Today the configuration has a `dead_chip` table with `enabled`, `window_events` (documented default 5000), `min_events`, `min_expected_hits`, `medium_fraction` and `bad_fraction`. The only ordering rule on that table requires `medium_fraction` to be at least `bad_fraction`. So the check only looks downward: it reports a chip whose hits in a window fall to a small fraction, with reasons like "0 hits in the last …". A chip that is half dead, or one whose occupancy shoots up, is outside what it can express. Verdicts also appear to follow each single judgement, so one noisy window can change a chip's state.

I am replacing the table outright rather than bolting upward thresholds onto `dead_chip`. The name would lie once the check also catches hot chips. The new `occupancy` table keeps `enabled`, `window_events`, `min_events` and `min_expected_hits`. It adds `baseline_events`, a low pair (`medium_low`, `bad_low`, each 0 to 1), a high pair (`medium_high`, `bad_high`, each at least 1), and `medium_p`/`bad_p` so a deviation has to be statistically significant as well as large. Comparing against a baseline built earlier in the run seems better than an absolute expectation, since beam conditions vary from run to run. A separate `verdicts` table holds `confirm_judgements` (range 1 to 100, default 2), meaning how many judgements it takes to confirm a verdict. The per-check tables stay about thresholds.

The field table has to list `verdicts` first and then `occupancy`. Error messages enumerate known checks and tables in declaration order, so that order becomes user-visible. The same order has to hold in the config struct.

The ordering checks need care in both directions. For the low side, `medium_low` must be at least `bad_low` (default 0.25). For the high side it is reversed: `bad_high` must be at least `medium_high` (default 1.8). I also want cross-key rules between event counts:
- `occupancy.min_events` must be at most `window_events`, reporting "4000 must be at most window_events (3000)".
- `hit_rate.window_events` must be at least its `min_events` (default 1000).

Otherwise a user can configure a check that never judges. The message must name whichever key the user actually wrote.

Renaming `dead_chip` means an existing checks file with `[dead_chip]` now fails as an unknown check. I accept that: the error lists the known tables, so the fix is obvious. The documented default checks file must change in step, because the built-in defaults are that file's text. The session tests that match `dead_chip` keys and reason strings need the new key, `occupancy`, and new wording such as "no hit in the" and the baseline-building message. The beam position fault's wording also shifts to "earlier in the run at column". The hot pixel table gains a window setting and the beam position table gains window and baseline settings too, so the documented file covers those as well.

In this test file I update the defaults test to expect `occupancy.enabled`, a 3000-event window and `confirm_judgements` of 2. I update both enumerated-name messages, and the unknown-key message listing all eleven occupancy keys in order. I add cases for `min_events = 4000` against the window, `hit_rate.window_events = 500`, `confirm_judgements = 0` out of range, and both threshold pairs. The syntax-error test only needs the table name changed; it still pins `s.toml:2:` as the prefix.